This header defines a small namespace holding a single one-line helper. That helper only wraps a getenv check on the resolver-namespace environment variable. The extra named scope adds clutter to a header that is otherwise just two test macros. I want the header reduced to the macros alone, with the check written directly where it is used. Test behaviour must stay exactly the same.

Right now `ResolverNamespace::inside()` returns whether `VELMARIC_RESOLVER_NETNS` is set. It has two callers. `RESOLVER_NAMESPACE_TEST_MAIN` uses it to decide whether to re-exec through `RESOLVER_NETNS_SCRIPT`, but only when `VELMARIC_RESOLVER_NETNS_SKIP` is also unset. `REQUIRE_RESOLVER_NAMESPACE` uses it to QSKIP with the skip reason. The header comment already explains both variables, so the wrapper adds no meaning. Putting `std::getenv("VELMARIC_RESOLVER_NETNS")` into each macro removes a namespace and an inline function that every including translation unit otherwise drags in. I keep the conditions exactly as they are: re-exec only when neither variable is set, and skip whenever the namespace variable is missing.

There is one edge case to watch. If some test source calls `ResolverNamespace::inside()` directly, deleting the helper will break its build. I still need to grep the test sources for that name before I remove it. Behaviour should not move at all. A run with the namespace set up should still execute the tests. A run where the script sets only `VELMARIC_RESOLVER_NETNS_SKIP` should still skip them, with that variable's value as the reason.